The whole-model unfolding benchmarks cover only two kinds of shape. One is a UV sphere, which unfolds into a few large parts. The other is a rough height field, which breaks into thousands of parts. Neither is a mesh made of quads, and neither makes long strips that keep refusing to join side by side. That pattern is exactly where join and overlap testing is likely to behave differently. I want a quad-mesh case that scales across the same face counts as the other benchmarks and reports how many parts result, so that regressions in that pattern show up in the numbers.

The benchmark file builds whole documents and runs CUnfolder::Unfold on them. BM_UnfoldSphere measures a closed UV sphere. BM_UnfoldField measures an n by n random height field with two triangles per cell. The header comment describes growth from 25,000 to 200,000 faces on those two shapes. BM_UnfoldField does its own per-iteration setup. It turns off g_layoutFitToPage and g_layoutKeepInPages, pauses timing while it builds a fresh document, unfolds, and records the number of parts from the last iteration as a counter.

What is missing is a mesh of quads whose unfolding tends to produce long strips. A torus fits well. Each ring of quads wraps around, and neighbouring strips sit side by side, so joining them tends to fail on overlap. I will generate it the same way the field is generated. I compute major times minor vertices with r = 2 + 0.7·cos(b), put y at 0.7·sin(b), and negate z so that the faces point outward. Each face is a quad (i,j), (i+1,j), (i+1,j+1), (i,j+1). The indices wrap modulo major and minor, which closes the surface in both directions. The mesh goes through tvtest::AddMeshObject and tvtest::FinishModel, and I set patternScale to 30 as the existing makers do. I still need to check that AddMeshObject accepts four-vertex faces and does not assume triangles. The winding and the sign on z also need checking, so that the torus really faces outward rather than in.

I could simply copy the body of BM_UnfoldField into a new function. The timing pause and resume, the layout flags and the parts counter are the fiddly parts, though, and two copies would drift apart. Instead I will pull that body into a template, UnfoldEach, which takes a callable that returns a fresh document. BM_UnfoldField then becomes a one-line wrapper, and BM_UnfoldTorus reads state.range(0) and state.range(1) and passes a lambda that calls MakeTorusDocument. Using a template rather than std::function keeps the call free of indirection, although that barely matters because the document is built while timing is paused. The field's measured behaviour should stay the same, since its argument list and the loop body are unchanged apart from where the document comes from.

For sizes I match the other benchmarks: 250×100, 500×100, 500×200 and 1000×200, which give 25,000, 50,000, 100,000 and 200,000 quads. Keeping minor at 100 or 200 stops the tube cross-section from becoming degenerate. The benchmark uses milliseconds and three iterations, like its neighbours, because one unfold at 200,000 faces is already costly.

There are a few edge cases to keep in mind. The at() helper relies on i+1 and j+1 reaching at most major and minor, so the modulo is enough and no negative indices can occur. The lambda captures major and minor by reference. That is fine because it runs inside UnfoldEach before BM_UnfoldTorus returns. This file probably needs <numbers> and <cmath> for std::numbers::pi and cos/sin, and I have to confirm they are included.

The header comment should also mention the torus case. This is a benchmark, not a correctness test. What it needs to show is a stable time per size, and a parts counter that shows whether the strips on the torus end up as many separate parts or get merged.